The colour scale panel only gets its normal look (black background, white title and labels) once a capture has restored it, so before any capture it may show default colours. It should look right from the moment the window opens. The options column should also fit at the main window's default size without scrolling.

Today the scale look is a free helper in the capture code's anonymous namespace. It paints CadreIso, Titre and each LabEchelle label with a Window and a WindowText colour and turns on autoFillBackground. ComposeCapture calls it twice: once with the field's backColor and black text for the print, and once afterwards with black and white to restore. Nothing applies black and white when NewAnalyse builds the panel, so the normal look probably first appears only after a capture. I could call the helper from the build too, but it is private to that file. So I am moving the look onto NewAnalyse as SetScaleLook, with SetNormalScaleLook next to it. The build and the capture's restore then share one definition of "normal". ComposeCapture switches to these members.

While I am here, I tighten the margins and spacing in the options groups, and I put Amplification on the same row as its factor so the column reaches the calibration without scrolling. The frame sizes (toolbar, options width, scale height) now come from a shared AnalysisFrameSizes header, so the window and the capture code agree on them. The old scale height constant in the capture file needs a look to see whether it should use the shared value too. I also need to check whether the closed graph strip constant I am dropping is still used. FitColourScale and FitToolbarLists are declared for fitting the scale and the toolbar lists to the frame. A test should check that right after construction, and again after ComposeCapture, CadreIso, Titre and each LabEchelle label have a black Window, white WindowText and autoFillBackground set.